Two test files each carry their own private copy of the same 16 by 16 white glow picture: one in the scene picture tests, used for halos and stars, and one in the start point tests, used for a halo. The copies are identical in content but differ in name. The glow picture should come from the shared test picture helpers alongside the other test pictures, so that every test draws the same glow and there is one place to change it.

In this file, glowPng builds a PngPicture 16 pixels square in RGBA. Each pixel is white, and its alpha falls off linearly with distance from the centre (7.5, 7.5), scaled by 8 and clamped at zero. The file writes it as glow.png for the halo test and as star.png for the star-and-tunnel test. The start point tests hold a duplicate, differing only in a comment, named glowPicture. The shared picture helpers in vesta::test already offer SimplePng next to EncodePng, so that is the natural home for the glow. The other choice would be a header-only helper inside one test file, but that would leave the second file still needing it. So I'm moving it into the picture writers as GlowPng with a short comment in the header. That source now needs algorithm and cmath for std::max and std::hypot. Then I'm deleting both local copies and pointing the three call sites at GlowPng.

The body has to stay exactly the same. The halo and star tests compare rendered pixels, so any change to the fall-off or the rounding would shift their expected images. The alpha cast to std::uint16_t matches the samples vector type, and it stays as it is. No new test is needed. The halo, star and start point tests that already use the picture are what should stay green. I should check that this file still includes PictureWriters.h. It probably does, since it already calls EncodePng.